Replays don't record which mission was played. The game can now load a mission chosen by name in the settings, but a replay plays back with the default mission, so a recording made on another mission desyncs. The replay file should name the mission. Playback should check that mission's file along with the data files. Older replays should keep working on the default mission.

The replay header today holds the magic, the version, seven integer settings, and (from version 2) the key bindings. Then come the data-file hashes, which HashDataFiles takes from the fixed list kDataFileNames. ReplaySettings has no mission field, so nothing ties a recording to the mission it was made with. I will bump kReplayVersion to 3 and leave kReplayOldestVersion at 1. ReplaySettings gains a mission string that defaults to kDefaultMission, so version 1 and 2 files still parse and play the default. In the format, the name follows the bindings as a length-prefixed name. The parser reads it only from version 3 on, and the encoder always writes it. The name has to pass GoodMissionName on both parse and encode. Because the file is always missions/NAME.ivm, a replay can only pick a name, never point the game at some other file. A path, an extension or a space must be rejected as corrupted.

For the hashes, I will not make the mission file always listed. HashDataFiles takes an optional list of mission names, defaulting to empty so existing callers stay as they are, and appends missions/NAME.ivm for each good name after the fixed files. Recording passes MissionChain(".", missionName), probably so that missions the chosen one depends on are hashed too. Tests should cover the version 2 default, a named mission, the rejected forms, and an encode/parse round trip of the name.